The single-instance lock only meets other copies within the same session, because its file lives in the session's runtime folder. Two copies started from different sessions, for example with a different XDG_RUNTIME_DIR, both acquire it. If both then clear the same data or temporary folder, they work against each other. The caller should be able to name the folders it clears, so that a second copy that would clear any of them is reported as already running. This must hold whatever the session and whatever name, such as a symlink, the folder is reached by.

Today `SingleInstancePrivate` holds one `path`, one `fd` and one `error`. `acquire()` opens that one file with `O_NOFOLLOW`, takes a non-blocking `flock`, and writes the pid. `release()` unlocks and closes `fd` unconditionally, so the caller has to check `fd >= 0` first. The path comes from `lockFolder()`, which is per session and falls back to `tempDir()`. A copy in another session computes a different path and never contends. The fix is to take extra locks whose place depends on the guarded folder itself, not on the session.

Rather than duplicating the open-lock-write sequence, I make `acquire` and `release` work on a small `Lock` record holding a path, whether to create its parent, and an fd. The session lock becomes one such record and each guarded folder adds another. `acquire` stops writing into the shared `error`. It hands its reason back through a `QString *why`, so the public `tryAcquire` can collect every failure and join them. On `AlreadyRunning` it can release whatever it already holds and return at once. `release` returns early when `fd < 0`, so releasing a mix of held and unheld locks is harmless and the public side needs no guard.

The folder locks may sit where no folder exists yet, so a lock with `makeParent` first creates the missing folders of its parent. I create each with mode 0700, in line with the XDG Base Directory rule for new base folders, and leave existing ones untouched. Going upward, I try `mkdir` first and recurse to the parent only on `ENOENT`. Any other error, `EEXIST` included, ends that step. The recursion stops when `QFileInfo::path()` returns the same string, which covers the root. I don't report mkdir errors myself: if a folder really cannot be made, the `open` that follows fails and names the lock file with the system's reason.

These lock files can land in a temporary folder that other users can write to. There, someone could have created the name first and hold its lock, which would keep us out for good. After opening, I `fstat` the descriptor and refuse anything that is not a regular file owned by `geteuid()`. The refusal gives its own message saying the file is not ours. `O_NOFOLLOW` already refuses a planted link, and this check covers a planted file. On the public side, `isAcquired` needs every lock held. `lockFilePath` still returns the session path, and a new accessor lists the folder lock paths. How those paths are computed from the folder name, and whether symlinks are resolved there, still needs a look in the public source.

Tests should pin down the cases the task names. A helper process in another session is told that the same folder, or the same folder reached through a symlink, is already held and reports "running". A copy guarding unrelated folders in another session still acquires. A lock under folders that do not exist yet gets them created. A failure message names the lock file, and a lock file owned by someone else, or not a regular file, is refused.